The store tests and the window tests each keep their own private copies of the same file helpers: writing CP1252 lines with CRLF endings, enciphering to and reading back from a file, checking whether a file is read-only, and listing a folder's files. At least one individual test file keeps its own copy too. These copies already differ slightly in comments and form and can drift further. I want one shared definition that every test folder uses, so that all tests check files the same way.

Right now the storetest header defines crlf, encipherTo, plainOf, isReadOnly and filesIn inline. The windowtest header has near-identical copies, plus opensWith, and its ProgramFolder::files() repeats the entryList call. Another test file carries its own isReadOnly with the note that it checks permission bits rather than what the current user may do, since root may write anything. The shared testsupport library is the natural home. It already has readAll and writeAll, so isReadOnly and filesIn go there. The cipher and CP1252 helpers probably belong in a separate support/StoreFiles.h, which keeps clsBlowfish and Cp1252 out of the general header.

In the storetest namespace I keep the existing names with using-declarations rather than rewriting every call site to testsupport::. That way callers compile unchanged, and the header no longer needs Cp1252, clsBlowfish, QDir, QFile or QFileInfo. The behaviour has to stay the same. isReadOnly must still look only at the owner, group and other write bits, and must require a regular file. filesIn must still include hidden files, skip dot entries and sort by name. The window and store tests that already use these helpers should keep passing unchanged. Nothing new needs pinning beyond that, except perhaps a check that isReadOnly is false for a folder.